The mode tally in ComputeScore keeps each if/else-if branch on the same line as its condition. That breaks the project's formatting style, which is being applied across the codebase. This file should match the formatter's output so formatting checks pass and later diffs stay clean, with the scoring behaviour unchanged.

Inside the loop over the log, ComputeScore increments the qsos count for the band row and counts "PW" exchanges. It then bumps row.cw, row.ssb or row.rtty through a chain of one-line if/else-if statements, each body on the same line as its test. The formatter the project is adopting does not allow short if statements on a single line. It wants each body on its own indented line. The same rule is being applied elsewhere in the tree, for example to the one-line case labels in CommandsForButton. So this is only layout, and I keep the chain exactly as it is.

I split each statement without adding braces or turning the chain into a switch or a lookup table. Either would be a behaviour-adjacent refactor and would go beyond what the formatter produces. The comparisons stay exact and case-sensitive, and any other mode is still not counted. No test needs to change, and the existing score tests should still pass unchanged.